When a payment form is saved on one workstation while another workstation lowers the same instalment in its plan window, the save can record a payment against an amount that has since changed. The stored plan, payment records and balance then no longer add up. The save should hold each chosen existing instalment until it commits, so a concurrent plan edit waits and then gives up.

In 保存报销单, each chosen instalment that already has an id is checked by reading its 付款金额 together with the sum of its existing payment records from 合同付款计划表. Nothing holds that row afterwards. Another workstation's plan window can update 付款金额 and 余额 between this read and the point where the save inserts into 合同付款记录 and lowers the balance. The form-number lock only serialises saves of forms, so it does not cover plan edits. I want a row lock on the instalment that lasts until the commit. A separate locking select on ID runs first, and if it finds no row the save ends with InstalmentGone. The existing read stays after it. The order matters because on PostgreSQL FOR UPDATE's sub-queries would see the row as it stood when the wait began.

The per-dialect text belongs in dialect::lockingSelect: FOR UPDATE on PostgreSQL, UPDLOCK, HOLDLOCK on SQL Server, and a plain select on SQLite, which relies on a write transaction. It also needs an entry in the SQL Server statement text test, and the header comment should say each instalment is held. The test should hook the insert into 合同付款记录 and fire a guarded UPDATE from another connection with a short command timeout. It should then check that the UPDATE fails, the save succeeds, 付款金额 stays 100.00, the records sum to 100.00 and 余额 is 0.00.